The find and replace panel is left out of the F6 round. F6 and Shift+F6 skip it, so a keyboard user cannot reach its boxes, buttons and options as a pane the way they reach the tool, format and symbol bars.

The bar keys also work only when the keyboard came in by F6. If focus reaches a bar by a click or a command, Left, Right, Tab, Home, End, Space, Enter and Esc no longer behave as the pane keys describe.

Wanted: the find panel joins the round and moves through its controls in reading order. The bar keys hold however focus arrived. Space or Enter on a plain button presses it exactly once.

PaneKeys steps F6 and Shift+F6 through the registered panes, with the document as pane 0. Inside a bar, handleKey moves between a pane's stops and presses them. A stop is pressed through its own press function, through ButtonBar::accessiblePress, or else through the accessible press or toggle action. The focusChanged hook only clears the focus mark. The event filter that feeds handleKey is probably installed only on the F6 path, so focus that lands in a bar by a mouse click or a command reaches a control with no filter. That would explain why the keys go dead in those cases. To fix it, the same hook installs the filter on the new focus widget whenever currentPane() is above 0. Installing the filter again on a widget that already has it should be harmless, because Qt moves an existing filter rather than doubling it, but that is worth confirming.

The find panel is built from ordinary widgets, not a ButtonBar. I add a small controlStops helper that turns a list of widgets into stops with button -1, and have the panel supply its own order. For a plain QAbstractButton, the accessible action probably shows a press first. The key's later release then lands on a button that looks pressed and fires a second click, so I call click() directly and only fall back to the accessible actions for other widgets.

A test should cover several cases. Clicking into the find box and pressing Tab should move focus to the next control in order. Space on a find button should trigger a single click. Esc should return focus to the document, and F6 should now include the panel in the round.